Three parameterized test suites (SyncScenario, ChangedDuringRun, FencedFolder) each repeat the same fixture code. That code skips a run when the requested drive kind is unavailable, creates the TestDrive, and names the Folder and Exfat instances. The copies can drift apart. This shared setup should live in one place in the test support header.

Today each of these suites derives from TestWithParam<DriveKind>. Each one writes its own SetUp, which calls TestDrive::available, skips with the reason, and builds the drive. Each also declares its own drive_ member and passes its own lambda that maps Folder to "Folder" and everything else to "Exfat". SyncScenario also has protected onDrive and tolerance helpers. ChangedDuringRun reaches into drive_->root() and drive_->timeTolerance() directly. I will put one base fixture, OnEachDrive, in the support header next to TestDrive. It owns drive_, does the skip check, and offers onDrive and tolerance. A free DriveName function will replace the repeated lambda. The header then needs gtest included.

FencedFolder adds nothing of its own, so it becomes an alias. SyncScenario keeps only replug. ChangedDuringRun still needs its own Pair, so its SetUp calls the base SetUp first. It must then return early when IsSkipped() is true, because drive_ is null after a skip. The instance names must stay "Folder" and "Exfat" so test filters keep working. Skipped Exfat runs on machines that cannot provide the drive should still report as skipped, not as failed.